When a tree is read back, a child named like a reference field on the root (as in a window definition, where the form has a member for each named control) leaves that field null. It should point at the newly read child, so code using such fields works right after loading.

Today TReader::readChildren creates each child, names it, records it for adoption and reads its properties. Nothing links the child to a same-named reference on the root, so such a field stays null unless a separately stored reference happens to point to the child. I'm making the reader look up the child's raw name in the root's class info and, when it finds a writable Reference property, set it to the new child. In this test file I'm adding a forward-declared TKid* Helper field to TObj and declaring it as a Reference with Stored(false). It is a field filled from the tree, not a value to write, and without Stored(false) the writer probably emits it as an extra property.

Edge cases: unnamed children must be skipped. Only Reference properties that are writable count, so a scalar of the same name is left alone. The reference is set as the child is read, before adoption. The existing ChildrenReferencesAndAdoption test renames B to Helper and checks that back.Helper equals the adopted b2. The header comment should describe the rule, including the advice to declare such fields Stored(false).